Several render test fixtures repeat the same SDL and D3D8 window setup in their SetUp: initialising SDL video, preparing the window attributes, creating a hidden OpenGL window, selecting the OpenGL backend, and for the scene-level tests, initialising D3D, render states, lights and geometry. This duplication is error-prone and tedious to keep consistent, so it should live in one shared test helper.

Today LaterGameRenderTest, SceneRenderTest and DeviceRenderTest each open their own window. All three call SDL_Init, D3D8PrepareWindowAttributes and SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, then D3D8SelectBackend(TD3D8Backend::OpenGL). The two scene-level fixtures go further and call InitD3D(Window, false, W, H, 32, 0, true, true), SetupRenderStates, SetupLights and InitGeometry. DeviceRenderTest stops after the backend choice because it builds its own device through Direct3DCreate8. That split points to two helpers in a shared render_window.h. OpenHiddenWindow creates the window and picks the backend. OpenSceneWindow probably builds on it and adds the D3D and scene setup. Both take a title, a size and a reference to the window pointer.

The helpers keep using gtest ASSERTs, so a failure only ends the helper, not SetUp. Each caller therefore checks HasFatalFailure() straight after the call and returns, as it did before. For the same reason the helpers return void, since ASSERT only works in void functions. LaterGameRenderTest still sets the user data folder before opening the window, and the order matters. Teardown still needs a look to confirm it copes with a null or half-created Window. The existing render tests should pass unchanged, since they pin the shared setup.